The window's view state (whether strategies or colours are shown, the info page, the hovered panel row and side, the paint tool and brush, drag and fill flags, the menu state) lives in the shared simulation record as atomics, next to true simulation fields. It belongs to the desktop alone. It should be kept in a separate record of its own that tests can reset to start-up values, so simulation state stays purely simulation.

Today `describePointerAndTools` and `desktopFrameSettings` read `infoPage`, `hoveredPanelRow`, `hoverOnLeftPanel`, `paintTool`, the brush fields and `viewStrategies` from `sim`. Each read is a relaxed atomic load. The mouse code also writes `dragPainting` and friends into `sim`. None of these are simulation state, and the user-interface thread probably both writes and reads them, so the atomics buy nothing. I'm moving them into a plain `desktopView` object with its own reset function. A field in `sim` with a comment would leave the split in name only. Start-up values the reset must restore: `viewStrategies` true, `infoPage` 0, `hoveredPanelRow` -1, the tool `kToolNone`, zero brushes, cleared drag/fill/menu/ignore-next-click flags, and an all-zero `fillMark`.

In this frame-text test file, fixture setup and every per-setting loop iteration must now call the new reset as well as `resetSimState()`. Otherwise a hovered row or info page leaks from one setting into the next. The lambdas must write `desktopView` fields instead of `sim`. The mouse and desktop-frame tests need the same edits. I also want a test that dirties every view field, resets, and checks the start-up values on two passes, so the reset is proven complete.